When a new stream begins, the shown palette's layout is rebuilt only if its table differs from the last stream's. A stream whose shown table matches the previous one reuses stale state. Each stream should start clean: its first frame with its own table rebuilds both the colour map and the shown layout.

Today `forgetColourMap` only clears `mapKept`. That forces `mapColours` past its early return, so the colour map is remade. But `prepareShown` still runs only when `sameShown` is false. A new stream whose shown table equals the old one therefore keeps the old `ShownColours` layout. It is probably derived state that the new stream should not inherit. The flag only covers half of what a new stream needs.

Rather than add a second flag, I will drop `mapKept` entirely. `forgetColourMap` will set `mappedFrom.count` and `shown.count` to -1, a count no real table has. Both comparisons then fail on the count check before reaching `memcmp`, and one condition drives both rebuilds. Within a stream, identical tables still return early. I still need to check that nothing else reads `mapKept`, and how the zero-initialised counts behave before the first `forgetColourMap` call. A test should decode two streams with identical tables and confirm that the second rebuilds the map and the shown layout, while repeated frames inside one stream do not.